Saving and restoring a screen loses the 5250 attribute bytes that the host wrote at the display's attribute positions. After a Restore Screen, Read Screen no longer sends those bytes back, so the host reads a different screen from the one it saved. The saved screen image should carry these bytes and bring them back exactly, with every restored screen matching the saved one. An image in the old format, which lacks them, should be refused rather than restored incomplete. The size bound on an image must still fit one record.

The saved screen image holds a 19-byte header, 10 bytes per field, and then four run-packed parts. Those parts are the character plane, the attribute plane, the saved message row and the message text. The model also keeps the host's attribute bytes, and Read Screen sends them back, but nothing in the image carries them. A save followed by a restore therefore drops them. The image is marked version 1 in byte 2.

The host bytes are sparse: a screen has only a few per row, and the planes are mostly null. I could pack the whole byte plane with runs as a fifth part, but I prefer a list of marks. A word count goes after the fields, followed by row, column and byte for each mark, in screen order. A fresh screen then costs only two more bytes: the image becomes 157 bytes and the record length word rises by the same two. I add kScreenImageMarkSize = 3. kMaxScreenImage has to cover the worst case, where every display cell holds a byte: 2 plus 3 × kRows × kColumns. The existing static_assert checks at compile time that this still fits within 0xFFFF − 64. The version becomes 2. A version-1 image has no mark count, so reading one under the new layout would misparse it. I refuse it instead: its length reads as 0, so it is consumed and changes nothing. I write this down in the header comment.

Restore has to validate what it takes in. A mark's row and column must lie in the display. Its byte must be 0x20–0x3F, and the marks must come in screen order. For the partial area, the attribute bytes of the rectangle are 0 or 0x20–0x3F within the display's columns and 0 beyond them. I note that range in the partial-area comment and check it eight bytes at a time, since a screen's worth arrives with every restore. setHostAttribute probably also needs to store a non-attribute byte as none, so that saving never emits a mark that restore would reject.

The tests should pin down several things. The exact bytes of a fresh screen must include the two-byte zero count. The bound test needs a host byte at every display cell. The out-of-bounds test must locate the cells after the mark list. A version-1 image of the same screen must be refused. expectSameScreen must compare hostAttributePlane, so that round trips prove the bytes survive.